The sweep that clears temporaries left by killed runs is too broad in the simulator's folders. Today it deletes any "tmpkest<pid>-<n>" file of a dead process that has a dot and letters after the number. That includes user files with names like "tmpkest3999999-1.txt" or ".pld". Only the files the simulator actually creates should go, meaning the four endings it uses. Every other near-match must stay, so that a user's file is never removed by mistake.

Right now fileRemoveStale takes a bool withExtension, and staleOwner uses it to accept "." followed by any run of upper- or lower-case letters after "<pid>-<n>". For the "tmpkest" stem that matches far more than the simulator ever writes: ".IM", ".txt", ".sow", ".si" and so on all count as stale once the pid is gone. The fix is to pass the exact endings instead of a bool. The caller in removeStaleTemporaries gets the list ".im", ".new", ".so" and ".wo", which cover the JEDEC copy, the new JEDEC file and the two listings. The ".vorn" sweep and the kept-file check get just the empty ending, meaning nothing may follow the number.

I split the parsing into ownerOf, which returns the pid and a pointer to whatever follows the serial number. staleOwner then compares that rest exactly against each ending. anyOwner has to stay wide, accepting nothing at all or a dot followed by letters, because it only protects kept files and never removes anything. So it does its own letter check on rest rather than reusing the strict matcher. Case matters: ".IM" must not match ".im". A bare "." and a doubled ending like ".so.im" must also fail. The test's sweep helper needs its calls updated to the new signature. The test table should show that each of the four endings is removed, and that near names stay. Those near names are other extensions, wrong case, a prefix like ".s" or a longer one like ".sow", a trailing dot, and a dash before the pid.